The HTTP/2 session's I/O turn reads into a buffer of size kReadChunk that sits on the stack of whichever caller holds the turn. Flush also builds a fresh string for every batch it writes. Because any caller thread can drive the session, this memory lands on stacks that differ from round to round and in heap arenas that belong to whatever thread happens to be running. That causes large stack frames on caller threads and scattered allocation churn. The session should own its I/O buffers, and the read memory should be returned when the session goes away.

Today IoRound and TakeInWaiting each declare a std::array<char, kReadChunk> as a local. The holder of the I/O turn reads into it with mu released, and then hands the filled prefix to Receive. Flush declares a std::string out inside its loop and fills it until it reaches kWriteBatch. The turn moves between callers, so each of these buffers sits on whatever stack or thread-local heap arena the current holder happens to have. Every caller thread that can drive the session needs stack room for a whole read chunk. The write string is allocated and freed again on every outer pass of Flush, and its pages stay in the allocator arena of whichever thread grew it.

My fix moves both buffers onto Impl. Only the turn holder touches them, and only one holder exists at a time, so one copy of each is enough. They can be used with mu released, the same way the locals are now, because HoldsTurn already gives exclusive use. The write side becomes a std::string write_buffer. Flush takes a reference to it and calls clear() at the top of each pass. The capacity survives from pass to pass, so the allocation happens once and then gets reused.

The read side needs more care. A std::vector or std::string would come from malloc in the arena of the thread that built the session, which is probably the thread that dialed. The memory would not clearly go back to the system when the session dies. So I give it a private anonymous mmap of kReadChunk bytes, owned by a small RAII class ReadBuffer. The class is not copyable, maps in its constructor, and unmaps in its destructor only when the mapping worked. It exposes ok() and a std::span<char> over the bytes. A single mapping also keeps the memory off every caller's stack for good.

mmap can fail, and a constructor has no error path. So the class stores MAP_FAILED, and Init checks read_buffer.ok() next to the eventfd check. On failure it returns an Error whose text starts with "http2: mmap: " followed by strerror(errno). For errno to mean anything there, nothing can clobber it between the mmap call and Init. That seems fine, because the wake fd check runs first and only reads its own result, but I still want to confirm it. Member order matters as well. The buffers go after board and are declared as plain members, so they outlive nothing they shouldn't. The destructor must not unmap while a turn holder is still reading. The turn holder keeps the Impl alive through shared_from_this, but that is worth a quick check.

At the call sites, std::span(buf).subspan(taken) becomes buf.subspan(taken), and std::span(buf.data(), n) becomes buf.first(n). These give the same ranges, since the span is exactly kReadChunk long, just as the array was. <sys/mman.h> has to be included. Receive has to be checked so it never keeps the span after it returns. The next round overwrites the same bytes, which was already true for the stack array inside one call but now holds across calls.

Tests should pin down a few things. Requests driven from several threads in turn still round-trip correctly, including reads that fill the whole chunk, TLS reads that stop early, and Flush batches larger than kWriteBatch across several passes. That last case shows clear() really resets the reused string. Creating and destroying many sessions should not leak mappings. If the test setup can inject a failing mmap, Init should report the mmap error text.